The checks on whether a recorded player root is still the mounted player only cover the path where the kernel can give a mount id that is never reused, which arrives with Linux 6.8. On older kernels the code falls back to the device number, the mount id, the disk's sequence number and the mounted folder's birth time. No test covers that fallback, so a regression there would go unnoticed on most build machines. Every mount-change and disk-swap test should run against both kernel behaviours on one machine, so each run covers both checks.

Today `uniqueMountId` in the player-root code asks `statx` for `STATX_MNT_ID_UNIQUE` and returns 0 when the kernel doesn't provide it. When that happens, the comparison relies on the other signals: the device number, the table's mount id, the disk's sequence number, and the birth time of the mounted folder. The tests that exercise this are the parameterised `PlayerRootChange` suite (unchanged, lazily unmounted, another disk in its place, covered by another mount, bound elsewhere too) and the three plain `TEST(PlayerRoot, ...)` cases about a released player replaced by another disk, a checked folder handle, and a second stick under the same device name. On a 6.8+ machine all of them take the unique-id path, so they never show whether the fallback alone tells disks apart.

I need to exercise the fallback without an old kernel. The simplest way is a process-wide switch in the implementation, `PlayerRoot::useUniqueMountId(bool)`, backed by a `std::atomic<bool>` that `uniqueMountId` reads first, returning 0 when it is off. Returning 0 is exactly what an unsupported kernel produces, so the rest of the comparison runs as it would there. I prefer this to injecting a fake `statx` or a strategy object into `PlayerRoot`, because the production code already has a "no unique id" branch and the switch reaches it with one early return. A relaxed atomic is enough, since tests flip it between cases and nothing orders other memory against it. The header comment should say the switch is on by default and exists for tests.

In the test file I add a small RAII guard, `UniqueMountId`. It sets the switch in its constructor and always restores `true` in its destructor. Restoring on scope exit matters because gtest runs every test in one process, and a failing `ASSERT` returns early. Without the guard, one test that turned the id off would silently change every test after it. Restoring `true` rather than the previous value is fine because on is the default and nothing else changes it.

`PlayerRootChange` becomes `TestWithParam<std::tuple<RootCase, bool>>`, and its instantiation wraps the existing five cases in `::testing::Combine` with `::testing::Bool()`. The three standalone tests move to a new fixture, `PlayerRootSwap`, parameterised on `bool` and instantiated as `Kernels` with a name generator. That generator uses `kernelName`, so the results read "WithUniqueMountId" or "WithoutUniqueMountId" rather than 0 and 1. The tuple suite keeps whatever naming it had. That probably needs a look if RootCase carries a printable name, but it is not essential. I also need to include `<string>` and `<tuple>`.

A few edge cases need thought. The "bound elsewhere too" case must still count as mounted without the unique id, because a bind shares device, mount id, diskseq and folder birth time. The released-player swap case is the one the header comment warns about: the kernel reuses both the mount id and the device number. Without the unique id, only birth time and possibly diskseq separate the disks, and the test must show they do. The same-device-name stick case runs on `FakeSystem` and flips `diskseq` from the recorded value to 42. It should fail the check in both modes, because diskseq is independent of the mount id.

What the tests should pin down is that every existing expectation holds unchanged in both modes. Mounted when unchanged or bound elsewhere; not mounted when detached, replaced, covered, swapped or re-sequenced; and the opened folder keeps reaching the original player. If any case passes only with the unique id, the fallback is too weak, and this setup will show it on any kernel.